The ltstrain command line is careless about what it accepts. A numeric option given a non-number, such as "--order seven", is quietly read as zero, or as whatever digits happen to lead the word, and training goes ahead or fails with a vague range complaint. A missing value, a missing or extra path, and an out-of-range setting all end in the same bare usage text, with nothing saying what was wrong. There is also no --version. The tool should behave like the project's other command-line tools: name the exact problem, exit with status 2 on usage errors, and answer --help and --version the same way they do.

Today ltstrain parses its numeric options with a small lambda, number, that checks only that a value follows and then calls std::atoi. Because atoi stops at the first non-digit and returns 0 for garbage, "--order x" becomes 0 and "--candidates 3k" becomes 3. The first is caught only later, by the combined range check, and the second is not caught at all. That combined check also covers the path count, so every failure prints the same usage block. --hold-out with no following argument drops into the generic "unknown or incomplete option" branch, which at least works but doesn't say what is missing. -h and --help are handled in the loop by printing the full usage with its option list to stderr and exiting 0. There is no --version.

The other tools already share a helper, vlmcli::answerHelpAndVersion from tools/cli.h. The trainer and adapt call it with their usage and help text split into kUsage and kHelp constants, and their usage() prints the short form plus a pointer to --help. I'll follow that pattern here. The long option text moves into kHelp, which also gains the ranges that were missing from it: --order 1 to 12 and --candidates 1 to 255. It also gets the exit-status line and an example. The call goes at the top of main, so --help and --version are answered before any parsing and the local -h/--help branch can go. Whether the helper still accepts -h needs a look in tools/cli.h. If it doesn't, "-h" will now count as an unknown option.

For the numbers I'll replace atoi with strtol, resetting errno beforehand. A value is rejected when nothing was consumed, when anything trails it, on overflow, when it is negative, or when it is above 1000000. The trainer grew a wholeNumber helper that takes per-option bounds and exits directly. I'll keep ltstrain's lambda and its "return usage(), 2" call sites instead, so the tool's structure stays as it is. The range rules that tie options together also stay in the later check. The lambda only guarantees a sane non-negative integer, and its whole-number message names the option and quotes the offending text. Negative values are now refused at parse time. Before, "--iterations -1" reached the iterations < 0 test; now it fails earlier with the whole-number message, which is still status 2.

--hold-out gets its own branch that handles a missing value explicitly: it prints "--hold-out needs a value" and exits 2, rather than relying on the unknown-option fallback. --pairs is unchanged.

After the loop I'll split the final validation in two. A wrong path count gets a message saying whether paths are missing or there are too many. A range failure gets one message listing every bound: --order 1 to 12, --min-count at least 1, --prune-from at least 2, --candidates 1 to 255. Naming exactly which option failed would be nicer, but a single line listing all the bounds is enough and keeps the check compact. minGraphone has no range check today, and I'm not adding one. The new <cerrno> include is needed for errno.

A test should pin down the following. "--order abc", "--order 7x", "--order -3" and "--order 99999999999" each exit 2 with the whole-number message. "--order 13" exits 2 with the range message. One path and three paths each exit 2 with their own messages. "--hold-out" as the last argument exits 2. --help prints the full text, and --version answers. A valid invocation still trains as before.